When a form description gives child controls explicit TabOrder values, the loaded tab sequence does not match what the classic form reader produces. Children that set no TabOrder get pushed to the end, and two children asking for the same position keep creation order, where the later one should take the slot. Tab order after loading should follow the classic rules, so that existing form descriptions tab the same way they always have.

Today FixupTabOrder stable-sorts tabList_ by each child's pendingTabOrder_, treating -1 as INT32_MAX. That has two effects. Every child without a request drops behind all the children that made one. Ties keep creation order, so the earlier child wins a contested slot. The classic reader instead sets each requested position in turn, so the later request wins and unrequested controls stay between the ones that moved. A sort key cannot express that. So I collect the windowed children from controls_ in creation order. I fill a slot array where a later child overwrites an earlier one. Then I walk the slots from 0 upward, erasing each wanted control from tabList_ and reinserting it at i, clamped to the list size. A request at or beyond the child count is ignored. A control missing from tabList_ is skipped. Every pending value is cleared either way, and nothing moves if no child asked for a position.

The function becomes public. The form reader calls it on every loaded TWinControl once the description's children have been read. I still need to check whether Loaded() also calls it; if it does, the second call should do nothing, because the first one clears the pending values. A test should pin down several cases: two children requesting the same slot, where the later one wins; unrequested children keeping their places around the moved ones; an out-of-range request leaving the order unchanged; and a description with no TabOrder values keeping creation order.